While the sniffer runs, every plot tick on which the captured bytes change, or on which Circular or ASCII is toggled, clears and refills all the sniffer text views. With busy bus traffic that can happen on nearly every tick. Refilling the views is far more expensive than a tick, so the window wastes CPU redrawing text that changes too fast to read. The views should refresh at a readable, bounded rate, always show the latest capture, and show the last capture when the sniffer is stopped.

Today sniffProtocol builds the options from the protocol tab and the Circular and ASCII checkboxes, and asks snifferView.update whether anything shown changed. If it did, the function clears the rx, tx, miso, mosi and i2c edits at once and refills them for options.protocol. The frame pass calls this on every plot tick, so a capture that changes on every tick makes every tick pay for a full refill. The refill is the costly part. The unchanged check stays cheap.

I want to limit the refill rate instead of the change detection. When update reports a change, I set a pending flag and remember the protocol. I refill only if no refill has happened yet or a QElapsedTimer shows at least 200 ms since the last one. The refill moves into its own function, showSnifferTexts. It clears the flag, restarts the clock, and switches on the stored protocol rather than a local options. I do not use a separate QTimer: the tick already arrives often, and waiting for the next tick keeps everything on one call path. The snifferTexts that update fills are the latest ones, so a held-back tick is never shown stale. The next refill shows the newest capture.

There is one edge case. A change that is held back just before the user presses STOP would never appear, because ticks stop calling sniffProtocol. So when the start/stop button leaves sniffer mode with a refill pending, I refill right away. The header needs the flag, the protocol, the clock and the new function. The benchmark should measure two costs separately: a changed tick that is held back, and a real refill once the interval has passed. It should then report the worst case of a change on every tick.